The converter is gaining photo input, so it can now read JPEGs as well as PNG and PPM, from standard input, and fit them to the 128x96 picture. None of that new decoding is exercised by the fuzz checks. Malformed or hostile bytes that reach this reader could produce images of the wrong size or broken pixel buffers without anything noticing. The fuzz harness should cover the photo input path, both whole and fitted.

The fuzz checks cover the old image loader through Check_Image_Loader and the MQ4 reader. Neither reaches the new input code in image/Image_Input.h. Its Read_Input_Stream takes an open FILE that need not seek, so I can feed the fuzz bytes through fmemopen and skip temp files. I run it twice, once with Fit_Mode::none and once with Fit_Mode::crop. The whole-image path and the fitting-while-decoding path are different code, and one mode doesn't exercise the other. Each pass needs a fresh stream because the first read consumes it. fmemopen on an empty buffer is unreliable, so an empty input just returns an empty string. If the stream can't open, that isn't a finding either.

A failed decode is fine and I move on to the next mode. What matters is a decoded image that is inconsistent. In none mode the width and height must lie between 1 and max_image_side. In crop mode the image must be exactly 128 by 96. In both modes pixels.size() must equal width times height and must also equal pixelCount. I return "inconsistent image" to match the existing loader check. The check probably still has to be registered with the fuzz driver and given seed JPEGs.